The column widget's range, measure and base labels are only 100 pixels wide. Large or negative values in the 'g' format, such as "Ergebnis: -2.14748e+06", get cut off. Any value the widget can show should be fully readable next to the slider.

In the constructor of columnWidget, the three labels m_rangeLabel, m_measureLabel and m_baseLabel each get a fixed geometry at x 70, 100 wide and 20 high. They sit at the slider's top, at its middle (y 225) and at its bottom (y 440). A value such as "Ergebnis: -2.14748e+06" needs more than 100 pixels, so it is clipped. The fix is to widen all three labels to 140 and leave the positions and heights as they are. I add a comment giving the worst-case string that drives the width.

The neighbouring panels use word wrap for their captions. That does not suit here, because a number split across lines would be hard to read, and these labels hold single values. Eliding the text is also wrong, since it would hide digits.

The widget's own width probably needs a look, to confirm it still contains x 70 + 140. A test should set the most extreme value in each label and check that its text width fits the label.